The one-pass escape test builds a quoted text that runs across an escaped line break and expects a backslash to survive before the next character. A line break, escaped or not, should end a quoted text as unclosed. The test should keep checking that many adjacent escapes unescape correctly, without relying on that case.

Today the test in `EscapesAreUnescapedInOnePassAndOverlongTextsRefused` appends a backslash, then a CR-LF, then `y` after twenty thousand `\n\a\v` groups. It expects the packed `LIST/DATA` chunk to contain the unescaped run followed by a literal backslash and `y`. That pins a behaviour I don't want: a quoted text carrying on past a line break. The rule is that any line break inside quotes leaves the text unclosed. That is a parse error and belongs in the parse error table, which probably already has or now gets that case; I still need to check.

The fix is to drop the escaped line break from the text here, so it just ends with `y"`, and to expect `x`, the unescaped run, then `y`. The point of this half of the test is unchanged: many escapes of each kind sitting side by side still keep their meaning in one pass, and the run must exit with code 0. The comment should say why line breaks are left out and where they are covered. The million-escape refusal part stays as it is.